The student edit dialog only refuses characters the data set cannot store. It lets a user type a text longer than the field's column can hold. Such entries should be refused with a German hint that names the field and gives the limit, and the field should get the focus. Records from older data sets that already hold overlong texts must still save when those texts are left untouched.

Today `storableTexts` walks `textFields()`, which pairs each widget with its German display name, and asks `unstorableTextHint` about bad characters only. Length is never checked. To check length I need the column, because the notes column `notizen` has a larger limit than the other fields. So I change `textFields()` to give the column of table student. The German names move into a lookup in StudentRecords, next to a limit check and an overlong hint that uses German number formatting. I also pull the widget-to-text extraction out into a static `textOf`.

The tricky case is older data sets whose stored values already go past the entry limit. Refusing them would block every save of such a record. So in `FormShow`, after `fill`, I record each field's text in `m_loadedTexts`. An unchanged text skips the length check but still gets the character check. Tests should cover three cases: an overlong new entry is refused with the focus on that field, an untouched overlong loaded value saves, and an edited overlong value is refused.